When the server sends a jackpot notice of kind 7, the client currently adds the amount to a jackpot total. Kind 7 is really a change to the player's own yuanbao. So the player's yuanbao count and the bottom bar never move. A change of zero should still show the "no jackpot yuanbao" message box.

Today `CallBackJackPotNotice` treats kind 7 as a jackpot total. A nonzero amount is saturating-added into `m_GlobalInfo.iJackpotTotal`. A zero amount opens a box with `kTextJackpotEmpty`. The protocol means kind 7 as a change to the player's own yuanbao, and the amount can be negative. The wrong meaning leaves the player node, the global yuanbao and the bottom bar stale. Before the amount is read, the length checks still require 10 bytes for the kind and 16 bytes for the amount.

I'll rename the constant to `kJackpotYuanbaoChange` and put the handling beside `AddOwnYuanbao` in this file. That function already saturates and updates all three places. A nonzero change goes through it. A zero change shows a message box from `GameText(kTextNoJackpotYuanbao)`, so this file needs the text-table and message-box headers. I keep the box's other arguments the same as before. The tests should pin down both positive and negative changes, frames cut short at 9 and 15 bytes doing nothing, a box shown only for zero, and kind 4 staying unaffected.